Plain joined line series are slow to draw when they have many points. Every point goes through the full per-point drawing path, which sets up the pen and brush again and draws one short segment at a time, even when long stretches of the line share one colour. I want plain lines (joined, with no area, no stairs and no visible markers) to draw faster. Everything visible must stay the same: the pixels, colour changes, gaps for clNone points, pen width and style, and the canvas and series state left for later drawing. Series that draw their points their own way must keep working unchanged.

Today TCustomSeries::DrawVisiblePoints maps the visible points, plus the one before them, into screen coordinates in one go. It then hands off to TChartSeries::DrawVisiblePoints, which probably calls DrawPoint once per index. For a plain line, each of those calls picks the line pen, clears the brush, sets the pen colour and draws one segment from OldX/OldY. That per-point canvas setup and the separate short strokes are what I want to avoid. Consecutive points of one colour can go to the device canvas as a single Polyline.

I will keep the point-by-point path as the fallback. The fast path is taken only when JoinPoints_ is set, DrawArea_ and Stairs_ are off, the Pointer is invisible, DrawsForward() holds, and the visible range is valid. Subclasses that override DrawPoint would otherwise be bypassed without warning. So I am adding a virtual DrawsPointByPoint that returns false by default, and those subclasses return true. Other classes that override DrawPoint still need a look to make sure each one opts out.

The first visible point still goes through DrawPoint, so the initial state it sets up is not duplicated. For the remaining points I reproduce DrawPoint's rules exactly. Points whose x or y is not Drawable are skipped. If OldColor is clNone, Old is reset to the current point. A segment is drawn only when the point moved and its colour is not clNone. A run is flushed when the colour changes or when its last point is no longer OldX/OldY, which happens after a gap. After each Polyline I MoveTo its end so the pen position matches.

At the end I recreate what the last drawn point's DrawPoint would leave behind:
- pen black and brush set to the point colour,
- then, if that point was joined, the line pen, a clear brush and the pen colour,
- BottomPos and OldBottomPos from OriginY.

The run buffer is a member so its capacity carries over between draws. Dashed or wide pens drawn as one polyline might not match separate segments, so that needs checking.

The test should draw the same data twice: once with a plain TLineSeries and once with a subclass that forces DrawsPointByPoint. It compares pixels, the final pen and brush, OldX, OldY, OldColor and BottomPos. The cases should cover one colour, colour changes, clNone gaps including one at the end, several pen widths and styles, and a bottom axis minimum above the first point's X.